A window-controls test counts how often each of the window's 19 timers fires by swapping each Action for a counter. Now that idle title watchers can sleep when a tick changes nothing, those no-op ticks would put them to sleep. The test should keep counting every period.

Timers can now sleep while the watched state is unchanged, and this is enabled by default. The test OnlyDebutT22TtitreAndTsleepRunFromTheStart swaps each timer's Action for a lambda that only increments a counter in the fired map, then advances the clock. A swapped-in Action that never calls watchedStateChanged is exactly a tick that changes nothing. So a title watcher like Ttitre (mode 2, period 70) would probably sleep after its first tick, and the fire counts would measure the sleep logic instead of which timers run from the start.

The simplest fix is to turn sleeping off with platform::setWatchersMaySleep(false) before the Actions are replaced, so the timers behave as plain polling timers. I don't want to make the counting lambda call watchedStateChanged, because that would wake the other watchers and change what the test means. The fixture's leave() now sets setWatchersMaySleep(true) again, so the switch does not leak into other tests. I also reword the comment so it says why the switch is needed.